Animated GIF and WebP frames are currently decoded by whatever opener the document is given. In the program, frames should come from the decoder helper. Once an animation is paged away, its frame source needs a way to learn that its frames are no longer wanted, so the work feeding it can end.

AnimationJob's Opener currently takes only a descriptor and an ImageFormat and returns a FrameSource. That fits decoding in-process, as the GIF test did with OpenGifFrames. The decoder service is gaining a Frames request kind, and PlayFrames keeps that helper alive for the life of the animation. So a FrameSource backed by the helper will probably block while waiting for frames, and it needs a way to hear that the job no longer wants them. Otherwise paging away could leave a reader stuck. I'm adding a `const std::atomic<bool>& stop` parameter to the Opener, which means including <atomic>. A flag the job already holds is simpler than adding a cancel method to FrameSource.

Every place that builds an Opener must take the new parameter: the document's default opener and any test openers. The job has to keep the flag alive for as long as the source can read it, and set it before tearing the source down. Tests should check that a GIF plays in order through the helper and that paging away ends it without hanging.